Clearing temporary files from a data folder currently removes every view index file, including those belonging to a program run that is still working in that folder. A second run, or a cleanup pass started while another run is live, can delete index files out from under it. View files should now be tied to the run that made them. Cleanup should keep the view files, and the run's marker, of any run that is still alive. It should still remove those of runs that have ended, along with old-style view files.

Today cleanupTemporaryFiles removes every file whose name starts with the delete prefix. Hidden files and folders stay. That was fine when a view index was simply "VIEW<n>.NTX", but view indexes are now named per process: viewIndexFile gives "VIEW<pid>_<n>.NTX". Each run also gets a "VIEW<pid>.RUN" file, which it holds locked while alive. Cleanup still treats all of these as garbage, so it can destroy a live run's indexes. The fix is to have cleanup group view files by the run they belong to. If that run's file is still locked, it leaves them alone. If not, it removes them and the run file.

I'd rather test the lock than the pid. Checking whether a pid exists only makes sense on one host, and pids get reused. A lock on the run file is released by the system when the process dies, however it ends. The lock has to be an open-file-description lock (F_OFD_SETLK) and not a classic POSIX record lock. Classic locks belong to the process, so a cleanup running in the same process would never see its own run's lock as held. OFD locks conflict between separate descriptors even inside one process. That is also what lets the test act as the "live run" from inside the test process.

The test should cover three cases. A live run, with its RUN file locked on one byte, keeps both its NTX and its RUN file. An ended run, whose RUN file exists but is unlocked, loses both. The legacy "VIEW1.NTX" and other temporary names are still removed. Hidden files and folders must stay as before. The live descriptor must stay open until after the existence checks, so the lock is held while cleanup runs.